The update run picks its screen colours with bare numbers, some decimal (7, 46, 47, 78, 79) and some hex (0x70). From the number alone you cannot tell that 47 means "up on volume or a new high", or that 0x70 is the same black-on-grey used by menus and questions elsewhere. Changing the colour scheme means hunting through every screen for matching numbers. Each colour should be named by what it is for and defined in one place, so the screens stay consistent. What users see on screen must not change.

In this file the colours are literal attributes. The "Press any key to continue" bar in writeSecurity opens its window and writes its text with 0x70. reportLines starts each screen line at 7. If volumePct is above AVERAGE_CHANGE_PCTG, it switches to 79 when change is negative and 47 when it is positive, and stays 7 when change is zero. It then lets the price flag win: when the absolute pricePct is above FLAG_PRICE_CHANGE_PCTG it uses 78 for a fall and 46 for a rise. The NH and NL tags reuse 47 and 79, and the line ends by going back to 7.

The shared platform header gains a set of role constants, and the other screens in the run and in Ui move to them at the same time, so this file should follow. Translated, 7 becomes kPlain, 0x70 becomes kChoice, 79 (0x4F) becomes kFallOnVolume, 47 (0x2F) becomes kRiseOnVolume, 78 (0x4E) becomes kFall and 46 (0x2E) becomes kRise. The header already has kAttrNormal = 7, and it would work for the plain case. I still prefer kPlain, so every colour on this screen comes from the same set of role names. kFall and kFallOnVolume have the same values as kAlertAccent and kAlert, but I pick them by role, not by value. That lets the price-flag colours be changed later without touching the error pop-ups.

Behaviour has to stay exactly the same, so the order of the two checks stays as it is. The volume test sets the colour first and the price test can overwrite it. A zero change on high volume still falls back to plain. NH keeps the rise-on-volume colour and NL keeps the fall-on-volume colour, as the role comments say. The nested conditional becomes long, so I will break it across lines, but its logic stays the same. Other literal colours in the project probably still need a look, because this file alone does not finish the job.

A test should fix the attribute chosen for each case: below both thresholds; high volume with change negative, zero and positive; a price move past its flag in each direction, with and without high volume. The last case shows that the price flag overrides. It should also check the numeric values of the new constants against the old literals, so a later edit to the scheme is a deliberate choice and not an accident.